When a TABLES or BLOCKS section in a DXF file has no closing ENDSEC, the reader runs on into the next section and the ENTITIES that follow are lost, so nothing gets drawn. The loader should treat the start of the next section as the end of the unclosed one and keep reading the entities normally.

Today `ReadLayers` only stops at ENDSEC or EOF. A following `0 SECTION` just ends the current layer, so the ENTITIES section is consumed as table noise. `ReadBlocks` behaves much the same: its `EntityReader` runs until ENDBLK, ENDSEC or EOF, so the section header and the entity LINE probably end up inside the block. In both cases `Read` never sees the ENTITIES name, and the line count comes out zero.

I'll make both readers also stop at SECTION and return a bool that is true only when they stopped there. It goes into the `ReadBlocks` loop and the `EntityReader` stop list too. `Read` then stores that bool in `sectionOpened`, so the next name group, `2 ENTITIES`, is read as the new section's name. I use a bool rather than pushing the group back, since the `0 SECTION` group is already consumed and setting that state is enough. An empty name, ENDSEC or EOF still returns false. The header comment has to say what the bool means. The test opens each of TABLES and BLOCKS with a layer, a block and a stray LINE and never closes it. It then checks that there is no problem, exactly one line, and that its x2 is 4.